The folder chooser drifts upward by the height of its title bar every time it is opened. Its saved position ends up applied to the client area instead of the outer frame. It should reopen exactly where it was last closed, on any screen, as the progress window should too.

Right now frmSelectFolder loads its settings in showEvent(). It calls adjustSize(), asks WindowPosition::restore for a point based on frameGeometry(), and moves the window to the screen's top-left plus that point. On close, done() stores pos(). By the time showEvent() runs the native window already exists, so the move places the client area at the restored point. Each open then shifts the window up by the title bar. The placement also ignores which desktop screen the stored coordinates belong to. frmProgress has the same code in restorePosition().

I'm moving the first load into a setVisible(bool) override that runs before QDialog::setVisible, so placement happens before the native window exists. The m_loaded flag still gets reset in done(), so every opening reloads. I'm sharing the screen/frame logic in a WindowPlacement helper. That means the per-dialog logicalDpi() goes away, and WindowPosition gains a QRect overload so centred axes land on the actual screen. In frmProgress a separate m_placed flag keeps showEvent's queued activate untouched. A test should confirm that repeated open/close cycles leave the position unchanged.